When I type a line in the command box and it only shows a value or a warning, such as "2*3" giving "Value: 6", the box keeps the line as if it had failed. The next typed line then runs wrong. Only real errors should keep the line; otherwise the box should be empty for the next line.

Right now show_error increments typed_line_errors().shown whenever a typed line is active, and it does this before it knows the message kind. So a value or warning shown through show_error counts as an error too. run_pending_line also treats any result that is not 0 and not kStopped as a failure. A code that is only a value or warning message therefore marks the line failed and sets g.failed_line. That hands the text back to the box, and the next keystrokes append to it.

I'll move the count in show_error to after msg_text_kind has set the kind, and count only when kind is kMessageError. I'll also add is_error_code, which is false for 0 and kStopped, true for kErrorTextReady, and otherwise true only for the error kind. run_pending_line will use it and it will be declared in the header. A Qt test should type "2*3" and then "7+1" key by key without clearing the box, check each status value and check that the box is empty, then confirm the history order.